The two functions that build a zlib stream out of separately deflated pieces, one splitting a buffer and one taking parts from a maker in batches, each carry their own copy of the same logic. Each defines a local struct for a compressed piece, deflates it under the size limit, finds the final block, and later clears that block's final flag before appending it to the bit stream. The two copies have already drifted apart in field names and layout. I want one shared piece of logic, so that a fix to how parts are compressed or joined applies to both paths, with no change in output.

Today zlib_in_parts and zlib_of_parts both hold the same inline sequence. Each makes a Deflater at the given level and calls deflate_size with the limit, treating 0 as failure. It then takes last_output(size), runs find_final_block, and on success copies the bytes and keeps the FinalBlock. When joining, every part except the last has the bit at final.header_bit cleared, and stream.append gets the bytes and final.end_bit. zlib_in_parts names its struct Part with bytes, final and ok. zlib_of_parts names its struct Made, which also carries the uncompressed data that the adler32 needs.

The real problem is duplication. The bit-clearing expression, `bytes[header_bit / 8] &= ~(1u << header_bit % 8)`, and the "not last" condition are written twice with different index arithmetic: `i + 1 < parts` in one and `first + k + 1 < parts` in the other. A future fix to one could easily miss the other. So I'll lift Part into the anonymous namespace and write two helpers. compress_part takes a span, a level and a limit, and returns a Part. It returns a default Part, with ok false, whenever deflate_size gives 0 or no final block is found. append_part takes the stream, the part and a `last` flag, clears the flag when the part is not last, and appends.

The main alternative would be to keep Made and have it hold a Part plus its data. I'd rather keep compress_part ignorant of where its input lives. So in zlib_of_parts I'll store the uncompressed buffers in a parallel vector of byte vectors indexed like `made`. Each task fills data[k] from the maker and then compresses it. The join loop still folds adler32 over data[k] in order and then frees both entries, just as `m = {}` did, so memory per batch stays the same.

One detail in zlib_in_parts needs care. The running `sure` counter used to add `size - 1`, and it did so only after a successful final-block search. Now I add `out[i].bytes.size() - 1`, and only when `ok` is set. The bytes vector is a copy of exactly `size` bytes, so the value is the same and the guard is the same. The early return on `stop_requested` or `sure > limit` still leaves out[i] at its default, which is not ok, so the join still returns nullopt for it. In the join, the `last` flag is `i + 1 == parts` and `first + k + 1 == parts`. These are exact complements of the old `<` conditions, because indices never reach `parts`.

Edge cases: a part that compresses to nothing within the limit, or one that has no final block, yields a not-ok Part exactly as before. append_part mutates the part's bytes in place, which is fine because each part is appended once. The `parts < 2` fallback to Deflater::zlib, the 0x78 0xda header and the trailer and limit checks stay as they are. The header of the shared helpers probably needs nothing else, but I should confirm that FinalBlock, find_final_block and BitStream are declared before the anonymous namespace block where Part now sits.

For tests, the behaviour to pin down is byte-identical output. That means zlib_in_parts and zlib_of_parts on the same data should each inflate back to the input and give the same bytes as before. Parts counts should cover batches where `at_once` does not divide `parts`, so that the last-part flag lands inside a partial batch. A limit just below the needed size should still return nullopt in both paths. A stop request should also be covered.